Support placement lives entirely inside the main window class. The Form1 header declares the placement commands, the symbol drawing, the preview loading, the escape and press handlers, and the command-mode enum. The code reaches straight into window widgets such as Label6. This makes the support logic hard to read and test, and it can't be touched without pulling in the whole window. I want support placement to be its own piece. It should talk to the window only through a narrow interface for hints, mode changes and the "member still being drawn" check. User-visible behaviour should not change.

Today Form1 owns everything about supports. The four public placement commands call the private startSupportPlacement. That function refuses with "先输入完杆件" while a member is being drawn or the frame is incomplete. Past that first check it clears the canvas and writes the instructions into Label6, and only then refuses if the frame is incomplete or enters the kind's mode. Alongside these sit 删除支座, 删除固端, redrawSupportSymbols, escapeSupportPlacement, previewSupport, placeSupportOnPress, loadSymbolPreviews and the per-kind symbol helpers. The Mode enum is nested in Form1, so the symbol tables and the mode table both name Form1::Mode. That is the root coupling: anything that knows a placement mode has to include form1.h.

My plan is to move the mode enum out to its own header as EditorMode and keep `using Mode = EditorMode` in Form1 so existing callers still compile. I will also define a small EditorControls interface with three operations: setHint, memberBeingDrawn and enterMode. Form1 implements it privately, so only the parts that are handed a reference can call it. The support code becomes a SupportPlacement class holding Document, Canvas, Platform and EditorControls references. Form1 owns it as supports_. The free symbol helpers move to support_symbols.h and now take the canvas as a parameter. Making it an interface rather than passing Form1 itself is the point: the part must not reach Label6 or any other widget. The alternative of just splitting the code into more form1_*.cpp files still leaves every function a Form1 member, so nothing gets decoupled.

Other code has to follow. enterMode in form1_modes.cpp asks supports_.running() and calls supports_.escape() in place of the removed supportPlacementRunning and escapeSupportPlacement. enterMode becomes an override. The mode table and symbol tables switch to EditorMode. The public Chinese-named commands stay on Form1 and probably just forward to supports_. The press, mouse-move and key handlers that called previewSupport and placeSupportOnPress need a look, because they must now go through supports_. The same goes for wherever loadSymbolPreviews ran. supports_ is declared before programFolder_, so its constructor arguments must already be built by then; the initialiser order needs checking. It is also a concern that enterMode can call back into supports_ while start() is itself calling controls.enterMode.

Tests should hold behaviour fixed. A support command while a member is being drawn, or before every member is entered, shows the message and enters no mode. A valid start sets the hint and the kind's placement mode. Entering another mode while placing escapes and hides the preview. removeAll zeroes every symbol count and supportsPlaced. redraw leaves supportDirection at the last pinned or link node's direction.